The main window shows the system selector and the game list, but choosing a system does not load its games. The ticks in the list are never saved, and there is no way to export the owned or missing games as a text file. Choosing a system should load its games and ticks. The ticks should be written back whenever the user switches systems, closes the window, or the session or program ends. Today a user's collection is lost.

Today the form connects only the update and about buttons, and handles a double click on the status bar. The selector, the game list's key and checkbox events, and the save buttons do nothing. Nothing writes ownership. I'll declare handlers for the selector change, the list key press, the checkbox mouse-up, the two save buttons and the close. I'll also add SaveOwnership, which returns false after showing the error. That lets a close be refused and a system switch be undone by reselecting the current entry, so the unsaved ticks stay in the list. I'll connect the selector on activated rather than a plain index change, so a selection the program makes itself never loads a system.

The program can also end without a close, through a signal, the end of the desktop session, or aboutToQuit. Saving on close alone would miss those. FormEndSession covers them, with an m_ended flag so two routes don't write twice. The save-list dialog is a member, and the call that runs it is a std::function, so a test can supply a path or cancel without a modal dialog. SaveList takes a TExportKind, which I forward-declare along with QFileDialog and TQuitSignals. Tests should pin down several things. A failed save blocks the close and keeps the old system selected. No system being shown writes nothing. A canceled dialog writes nothing. A second end-of-session call does nothing.